The script engine keeps its own copies of VB error numbers. Some are local constants, and others are bare literals such as 13 and 1002. They sit beside the runtime's own codes, so the two sets can drift apart. The engine should raise the runtime's error numbers and share its conversion rules, so both sides report the same errors for the same failures.

Right now Machine::call returns a bare 13 when a function is called that is never defined. It returns the engine-local kWrongArgumentCount and kOutOfStackSpace when the argument count is wrong or the call depth or call budget runs out. The parser has the same mix: it returns a literal 1002 for syntax errors and emits a Fail with a literal 13 for an unknown callable. Those script-level constants are going away in favour of the runtime's table, so I include vbrt/RuntimeError.h here and use vbrt::kTypeMismatch, vbrt::kWrongArgumentCount and vbrt::kOutOfStackSpace. The conditions themselves stay the same.

I could keep the script constants and alias them to the runtime ones. That still leaves two names for each code, and the literals would stay. Once the definitions move, every user of kIllegalAssignment and kOutOfMemory has to move as well, and that still needs a look. Tests should pin the exact numbers. An undefined function should give 13. A wrong argument count should give whatever vbrt::kWrongArgumentCount is. Exceeding kMaxCallDepth or kMaxCallsPerRun should give vbrt::kOutOfStackSpace.